Holding Enter on a button that opens a message box lets the auto-repeat reach the box and answer it before the user has seen it. The same happens with Esc, the default button and Alt access keys. A held key should press its button or access-key control once per physical press, and Tab should still advance on every repeat.

Right now HandleNavigationKey takes a control, a key code and the shift state, and it acts on every WM_KEYDOWN it gets. Enter presses a focused CommandButton or else the default button. Esc presses the cancel button. Alt with a letter goes to PressAccessKey. Nothing tells an auto-repeat apart from a fresh press, so a held Enter keeps clicking, and it answers any box that the click opens. The fix is to pass a repeat flag in from the key message, which the windowed control can read from lParam. I split the lookup from the action. KeyboardButton returns the button that Enter or Esc would press. AccessKeyControl returns the control an Alt key marks. The form still reports the key as taken, so it doesn't fall through to the control, but it presses only when the key isn't a repeat. PressAccessKey stops being a public member of Form. Tab doesn't look at the flag, so holding it still moves through the controls.

The windowed control also has to swallow repeats of keys when it doesn't take key repeats itself, so a held Enter doesn't end up somewhere else. The test should hold Enter on a button that asks a yes/no question, send a repeat to the box, and check that only the following 'N' answers it.